When a text object is too tall for one page and the report builder splits it across page breaks, every page piece still carries the whole text. Exports and Find therefore repeat the full text on each page, and a search hit on a later page may point at words that are actually printed earlier. Each piece should record which part of the text it really shows, with every line belonging to exactly one page. That part should also survive saving and reloading a prepared report.

In emitObjects, a text object that a page break cuts gets its box clipped to the slice and a textOffset so the right lines are drawn. The PreparedObject still holds o.text in full and says nothing about which lines fall on this page, so anything that reads text instead of drawing it sees the whole text on every piece. I add a static helper, setShownPart, and call it only when the clipped box differs from o.geometry, so objects that are not split keep the default shown part. The helper asks ReportTextLayout for the line spans, built from the same text, style and width used for layout. From firstLineTop (geometry top plus the top gap) and the style's line pitch it picks the lines whose top edge falls in [top, bottom). A line that straddles the break is drawn on both pages but counted only on the one where its top edge is. I use a ceiling with kTolerance so a line starting exactly at a cut goes to the later page, and I clamp the index to [0, lines].

Edge cases. If the pitch is zero or less, I leave the default. A slice that starts at the geometry top shows from 0, and one that reaches the geometry bottom gets shownEnd = -1, meaning "to the end", so trailing text after the last span is not lost. If no line tops fall inside the slice, start and end are equal. If the start index is past the last line, the start becomes text.size(). std::clamp needs <algorithm>.

The rest has to carry the part along. The page cache stream needs the two fields, the saved file format needs them too (version 2, written only when some page shows a partial text), and the reader must refuse parts that fall outside the text or split a surrogate pair. Tests should check that the lines of a split object are covered once each across its pages, and that the part round-trips through a save and load.